The CLI source still uses include paths from the old flat layout, such as "cli.h" and "schedule/...". Those paths break now that the code is split into separate core and cli areas. Includes need to resolve from the project root so the CLI builds against the reorganized tree.

Right now this CLI translation unit includes its own header as a bare "cli.h". It pulls schedule and tournament headers as "schedule/..." and "tournament/..." relative to one shared source root. With the code split so that scheduling and tournament logic sit under a core area and the CLI under its own area, those paths only resolve if the build adds several include directories. That would hide which layer each header belongs to.

I'm rewriting the includes to be root-relative: "cli/cli.h", "core/schedule/...", and "core/tournament/..." for the same set of headers. No code changes. The Qt includes stay as they are. I still need to check that the build system exposes the project root as an include directory for the CLI target. Other sources and the headers themselves probably need the same update. A clean build of the CLI is the real test. It should compile with no include-path workarounds.